The question bank mixes a quiz's content with the state of whichever run is in progress. Each slot record carries the question and its choices alongside verdicts, ticked boxes, typed answers and arrangement flags. The bounds also disagree with each other: storage reaches slot 1000, identifiers are assigned to 300, a new run is reset over 1 to 400, and the bank itself has 224 questions. Stale state can therefore leak between runs, and slots outside the real bank read as empty questions instead of being caught. The bank should hold exactly its own questions, unchanged by runs, and each run should start clean.

Today `question_bank` is a default-constructible array of `question_record` that callers write into through `slot(int)`, both mutable and const. Any index from 0 to 1000 is accepted, and an untouched slot reads back as an empty record. A record holds the question text, choice text, correctness and exhibit files. It also holds `answer_status`, `choice_marked`, `typed_answer` and `choices_arranged`. Identifiers come from `assign_identifiers`, which fills 1 to 300. `enter_run` marks the first four quizzes' shares as `in_run`, and `reset_run_state` clears run fields on 1 to 400 but leaves 401 alone. `questions_per_quiz` is a field set by `compute_questions_per_quiz` from a writable `total_questions`. The fault message reads "index 1001 outside 0..1000".

The root cause is that a run mutates the bank. Each of those ranges is a separate guess about how far "the bank" reaches, and none of them is 224. Resetting only part of the array, and identifiers that stop at 300, are symptoms of one design choice. The tempting fix is patching each constant to `total_questions`. That would still let one run's ticks and verdicts sit in the content the next run reads, and it would still leave 0 and 225 to 1000 as valid-looking empty questions.

So I make the bank immutable and shared. It is built from a test name, an author, a list of questions and a content folder. It sorts the questions so that slot s sits at index s - 1, and a question's id is simply its slot. Access is checked against 1 to `total_questions()`, so slot 0, 225, 1001 and -1 all fault. The new message names "slot 1001 outside the bank's 1..224". Lookup by quiz and position faults past the quiz's share, for example position 57 of quiz 1, and past quiz 4. `questions_per_quiz()` is derived from the total and drops the remainder: 227 questions still give 56. All run state moves into a run object made per quiz. Each position points at its bank question and carries its own result, ticks, typed answer, arranged flag and a choice order of six entries, with index 7 caught. Editing content for tests becomes copying the questions and asking the bank for a new bank with them, which keeps the test-level values.

Other tests follow from this. They now reach run state through the program's current run and edit questions through a callback over the question vector. Question text becomes a list of lines that the screens join, and choices become a vector whose entries may have no correctness set. The program also needs a compiled bank of 224 questions that tests can obtain directly.

The tests here should pin down several things. Every slot from 1 to 224 is addressable, the same object is returned through slot, index and quiz-and-position lookups, and the out-of-range cases all fault. Ids equal slots even when the input is out of order. A run of each quiz on a 13-question bank asks that quiz's three slots, unjudged, and together the four quizzes cover 1 to 12 but never 13. After mutating positions 1 and 56 of one run, a fresh run shows them clean with identity order, the bank text is unchanged, and the first run keeps its wrong verdict. A bank made with edited questions leaves the original intact. It also does not track later edits to the vector it was made from, and it keeps the name and author.

The reference-file test only needs the bank constructed with a content folder and no questions. Its expectations stay as they are.